Today the host alerts (DOWN, RECOVERY and reminder) only come in the long classic wording. Their subjects do not say at a glance which service broke or why, and the body repeats the subject. Users want an opt-in `alert_text` setting with the values "classic" and "clear". Clear should give short subjects such as "DOWN web01:443 (shop): Connection refused" and compact bodies. Held alerts and the per-cycle digest must follow the same setting as alerts raised at once. When the key is absent, nothing should change.

Alerts held during a cycle are stored as HeldAlert records. compose_digest later turns them into one message, or compose_single re-creates each one as a single message. Neither path knows how the run wants alerts worded, so a held alert would always come out classic even once the composers accept a text style. The simplest fix is for each HeldAlert to carry the run's AlertText, defaulting to kClassic. CycleAlerts::hold then takes the style as a trailing parameter, also defaulting to kClassic, so existing callers and tests still compile and behave as before.

I keep the style per alert, not on the CycleAlerts object. That keeps hold() self-contained, and the digest can read alerts[0].text, since one run uses one setting. In the header comment I document what clear means for the digest. The body and card no longer repeat the subject, each line reads like "web1:443 (shop): Connection refused, down since ...", and the card title takes the kind's colour. The line joiner then has to cope with an empty head, so the text does not start with a separator. The callers that hold alerts probably need updating to pass settings.alert_text; I still need to check those.

Tests should pin down three things. Classic digests stay byte-identical. Clear digest lines carry the service label, the error and the ping count, or "Timeout" when there is no error. Truncation with "... and K more" still fits each channel's limit when there is no head.